Failed transfers often report the wrong reason. When a server only accepts a login method we don't offer, the log just says the login failed. When a proxy script never answers, it reports whatever error came after. When a network share refuses a login or times out, it always says "share unreachable". Each of these should get its own specific cause, so users can tell what actually went wrong and fix it.

Today a failed HTTP request is mapped by passing its error number and status into CauseOfClientError. That function knows nothing about the unsupported login method error code (ieLoginMethodUnsupported), so that case falls through to a generic cause. It also can't tell that a proxy auto-config script timed out, because it only gets two integers. Shares are worse: TCopyRun reports every open failure as ShareUnreachable, whatever the share layer said. I'll add the missing case to CauseOfClientError. Then I'll add CauseOfRequestFailure, which takes the whole THttpRequest, so the download and upload paths stop unpacking codes at each call site. If ProxyScriptTimedOut() is set, the result becomes ProxyScriptFailed, but not when the cause is Cancelled. A user cancel must still read as a cancel, even if the script was also silent.

For shares, CauseOfShareFailure maps TSmbShare::TFailure values as follows. NotAShareName becomes InvalidUrl, LoginRefused becomes ShareLoginRefused, TimedOut becomes TimedOut, and everything else stays ShareUnreachable. The header now has to include the SmbShare header and forward-declare THttpRequest, and the new TTransferCause values probably need adding wherever the enum is declared. Tests should check that a cancelled request with a timed-out script stays Cancelled, that the new error code maps through, and that each share failure maps as listed.